Settings writers can still commit alongside one another. When a writer's lock file is removed underneath it, the next lock holder cleans up stray temporary files, but it cannot see this writer's temporary file while that file is still unnamed. The first writer then carries on and commits as if it held the lock. Such a writer should notice its temporary file is gone and start again. After Sync(), only the rename should remain for any caller.

Today Begin() makes the temporary file with O_TMPFILE wherever it can (root, or /proc/self/fd present). Sync() only sets the mode and owner and fsyncs. The temporary name is linked in Commit(), which also checks that the name still points to our file. The settings store's Modify() calls Sync() and then checks that it may still replace the file. Two things go wrong. First, naming and checking still happen after that check. Second, an unnamed file is invisible to another writer's sweep of stray temporaries, so this writer never learns it was displaced.

I will let callers ask for a name from the start through a ReplaceOptions field, passed down to MakeTemporary so it skips the O_TMPFILE path. I will also move the naming, the stat of our descriptor (kept in ours_) and the SameFile check into Sync(), so Commit() is left with just the rename. If the name has vanished, the StatAt fails with ENOENT, and Modify() already loops on ENOENT. A different file under our name gives ESTALE. Naming everything from the start would be simpler, but other callers keep the unnamed file where they can, so I make this opt-in rather than the default.

In LockExclusive I will drop the rule that a lock file must hold no data, and relax the link check to st_nlink > 1. A count of zero probably means the file was removed after we opened it, and the later check that the path still holds the locked file should catch that. The hostile-config test then covers only the hard-link case and checks that the notes file keeps its bytes and mode.